The Operations popup in the device grid drops every command that the current selection cannot take. A user who selects a device that needs a login, a device that does not answer, or two devices of different models finds Quick View, Remote Setup or Upgrade Firmware simply missing. Nothing tells them the command exists or what is in the way. The menu should always show the full set of operations. Commands the selection does not allow should appear greyed out, each with a short reason. That way users learn what to fix rather than hunting for a vanished item.

Today BuildGridOperationsMenu starts from FullGridOperationsMenu and prunes it. The single-device rules call RemoveCommand for a login-refusing device, an unreachable one, an unknown model, an unknown family, a non-VekModel device (emergency upgrade) and the VANTORIQ customer case. The several-devices rules remove Quick View, Open Web Page and Emergency Upgrade, then Upgrade and Remote Setup. They remove those two under one merged condition: all failed, no common model, or no common type. Each rule knows its own reason, but removal throws the reason away, so the menu cannot explain itself.

I want the menu items to carry an enabled flag and a reason, and a DisableCommand that greys a command and records why. Every rule then becomes a disable with its own sentence. The merged several-devices condition has to split into three checks so each gets its own message: none reachable, different families (or not the maker's models when the type is shared but empty), and different models. Disable only sets the reason while the item is still enabled, so the first rule that applies wins. That means rule order now decides which message a user sees. I could have kept removal and shown reasons somewhere else, but the reason belongs to the item, and the popup can show it as a tooltip. RemoveCommand stays for whatever else still uses it.

The menu also needs EnabledCommandIds and DisabledReason next to CommandIds. CommandIds must keep listing every command, disabled ones included, because callers that treated it as "what is offered" now need to move to EnabledCommandIds. The header comment on BuildGridOperationsMenu has to say that items are disabled with a reason rather than removed. The popup builder has to grey disabled actions and set their tooltips. That part still needs a look.

In the tests, the existing case table should check EnabledCommandIds against the offered list. The full CommandIds should always equal those of FullGridOperationsMenu, and DisabledReason should be empty exactly for the offered commands. A second test should pin the exact reason text per rule, including the mixed login/failed pair that hits "None of the devices can be reached." The grid widget test should count every operation and require a non-empty tooltip on each greyed action.